The sector-unprotect wizard for the EN29F002T-style parts keeps its own step counter, separate from the generic guided-panel machinery the other procedures use. It should run through that shared guided panel so it behaves like the rest. The select test should still prove the wizard opens at its first step with every confirmation box cleared.

Right now the Descriptor has an `unprotect_step` field, 1..5, and EN29F002T_Click resets it to 1 and builds the panel by hand. It shows gbUnprotect, sets the "step 1/5 [Get ID]" caption, disables btnID_UN and clears cbJP23, cbJP42, cbDIPSW and cbOECE. That duplicates what the guided panel already does, and it keeps a second source of truth for the current step. I'm dropping the field and having the click open the family's unprotect wizard through OpenGuidedPanel after FinishSelection succeeds. The step then comes from the panel's index via GuidedStepIndex, which counts from 0.

The test in this file follows that. It no longer seeds a stale `unprotect_step = 4`, because that field is going away. It still pre-checks the boxes, and now it expects GuidedStepIndex(p) to be 0 where it used to expect step 1. The existing checks stay in place: layout 3, gbUnprotect and pMXICF29040 visible, and the panel caption "step 1/5 [Get ID]". Together they show the shared panel still produces the same first screen. The test needs the guided_panel header.